Replacing cc_LUT.png and cc_LUT.cube is meant to be all-or-nothing, but that only holds while the run keeps going. If the process is killed (kill -9, a crash) between replacing the PNG and replacing the cube, the folder keeps a new PNG beside the old cube. No later run notices, so a tool loading the pair gets two LUTs that disagree. The same gap exists while a PNG is being put back after the cube could not be replaced. A kill at any instant should leave a state the next run turns into both old or both new. Stray files should be cleared, and a run still in progress must not be disturbed.

Today writeLutFiles takes only the LUT and the two paths. It writes each file to a temporary, syncs and closes it, and then renames the PNG and then the cube into place. If the cube's rename fails, it puts the old PNG back, which is what WhenOneCannotBeReplacedNeitherIs checks. That guarantee only covers failures the running code can react to. A SIGKILL between the two renames runs no code, so the mixed pair stays. The temporaries left behind carry no record that they belonged together, so the next run has no way to tell a half-done replacement from junk.

The cause is that the pair's state lives only in the memory of the writing process. The fix has to be on disk. Before the first rename, a marker naming both targets is written and synced alongside the synced temporaries. At start-up, the next run reads such markers and settles each replacement, either finishing it or turning it back, depending on what the files show. Only after that are the left temporaries removed. Each temporary and marker is locked as soon as it exists. A kill releases those locks, so "no one holds it" becomes the test for "its run has ended", in place of whatever the old ended-run check was. This also lets a second run tidy the folder without breaking a replacement that is still live.

Simpler ideas the code suggests do not work. Making the rollback in writeLutFiles more careful cannot help, because nothing runs after a kill. Having the test inject a failing step or a thrown exception through the file-system hooks is not a real kill either: destructors and the existing turn-back code would run, and locks would be released in order. So the test forks a child, runs writeLutFiles with an injected FileSystem that counts every open, lock, write, sync, close, rename and remove, and raises SIGKILL before step number stop. writeLutFiles therefore needs a FileSystem parameter, defaulting to systemFiles(). In the child, sync becomes fflush only. A kill leaves written data in the system's cache, so waiting for the disk adds nothing and only slows the sweep.

The sweep raises stop until the child runs to its end, once with every step succeeding and once with the cube's rename failing with EACCES. The second mode covers the window where the restored PNG is mid-way back. For each stop the folder is reset with SetUp and seeded with "older png" and "older cube". The test notes whether the pair was mixed, then runs the next run's settling and the removal of left temporaries. After that it requires old-or-new, exactly two entries, one settled replacement whenever the pair was mixed, and, for each settled entry, finished equal to the pair being new, not mismatched, and the two expected paths. A kill before any step or after the marker is gone may settle nothing, so the test loops over whatever comes back rather than demanding one. Where the pair was mixed, a fresh write must then replace it cleanly.

To keep the sweep honest, it asserts that more than 20 steps were reached and that mixed, settled-old and settled-new cases all occurred. A change that dropped or reordered steps should fail here rather than pass vacuously.

A second test covers the live case. Just before the cube's rename, the writer's own injected rename calls the settling and the tidying on the same folder. Both must find nothing: zero resumed, zero removed. The write must still complete with the new cube and two entries. I also need to update the public comment on writeLutFiles, the start-up order in the main run, and the file-output tests for the lock and marker steps. The helper tool can gain a stopped-pair command so the scenario can be scripted end to end.